A failed open currently throws away the bank that was already loaded: the tree empties and the window goes back to "Zelvo | Ready". It should leave the loaded file, its tree, the selection and the list exactly as they were. A missing file should also be reported as "cannot open …" rather than as a SoundFont error. Beyond that, users want three things. First, a bank overview (View > Bank Overview, Ctrl+B) listing every instrument, with columns that sort as numbers, a name filter, row-to-tree selection and saving of the selected rows. Second, a name filter above the tree. Third, the Info window should scroll long comments.

The window test for failed loads pins the present behaviour. After a bad file, a missing file and one too big for memory, it expects the tree to have no top-level items and the title and status to read "Zelvo | Ready". So the present load clears the window before it knows whether the read will succeed. A user who mistypes a path loses the bank they were working on. The missing-file case also reuses the "Error in SoundFont File: " prefix, which is misleading because nothing was parsed.

I want the load to read the whole file first and touch the window only on success. The header already describes the intended contract: LoadChosenFile returns false when it failed and everything stays as it was. The test then needs to select nodeS2, click the tree and remember the status text beforehand. After the three failures it should check that the model still holds Good.sf2 with two samples, the selection is still nodeS2 and the list still has one row. It should also check that the tree's first item, the title "Zelvo - Good.sf2" and the status text are unchanged. The step sequence of the following successful open changes as a result: every step keeps the title "Zelvo - Good.sf2", because the old file stays in place until the new one replaces it. I also want the fresh tree laid out with node1 expanded and nodeP collapsed.

The bank overview needs the most test coverage. Clicking the instrument node by node cannot show sizes, memory, floppy fit and verdict at a glance. The table is filled off the GUI thread, so the test must wait on Busy() and then run QAbstractItemModelTester on the proxy. The fixture should make string and numeric sorting disagree. "Sine Wave high" uses a long sample of about 106.6 KB, while Piano is 68.7 KB, so a text sort on size would put them the other way round. Sorting by zones and by size must therefore give different orders. The filter is case-insensitive: "SINE" leaves rows 2 and 3, and the status reads "4 instruments, 2 shown". Selecting a row should select nodeI3 in the tree. Saving rows 0 and 3 should write only "Sine Wave high.s1m", with its size equal to the row's bytes, because Silent has no zones and is refused. I also check that a preset layer takes its key range from its instrument's zones, 60 to 71 here.

The tree filter should hide nodes whose names do not match and keep the ones that do. For "sine" I expect nodeP1, nodeI1 and nodeS1 hidden, and both Sine instruments shown. A related keyboard problem is that Space currently gets eaten while the user types a name. Typing "Sine Wave A1" into the tree should land on nodeI3, which means Space has to extend the keyboard search rather than act on the item.

Two smaller things change the export tests. Selecting an instrument zone (IGene) should now export its instrument rather than refuse. So IGene1 leaves the refusal list, and the save test selects IGene4 instead of nodeI2. The Info window currently fits its text, so a comment of many lines grows unbounded. It should be user-sizeable and wrap the fields in a scroll area. The test checks that minimumHeight is below maximumHeight and that the vertical scroll bar has a range.

Elsewhere, the main window needs the new menu action, the BankView member, the tree filter line edit, SaveInstruments shared with Save All, and a FileLoaded signal so the overview can refresh. The includes for QLineEdit, QScrollArea, QScrollBar, QSortFilterProxyModel, QTableView and the bank and preset-view headers go into this test file. The help-opener work in the other files is separate and is checked in the existing help desktop test.